When the program starts and cannot rebuild the list of stored calculations, it shows an empty register and says nothing, so the user believes their calculations are gone. Deleting a calculation also carries on when an interrupted earlier save of it cannot be finished; that save can later bring the deleted record back. Both cases should stop and tell the user what failed. Error handling should only quietly absorb genuine file errors, not every exception. The state shared between the register and the calculation forms should live in one place and be reset as a whole.

Today `rebuild_catalog` writes `prr.kat` from the stored records when `Perform` exists and the catalog is empty or missing. It swallows any `std::exception` and returns nothing. `form_load` calls it on each pass of its unpack loop and then goes straight to `ReloadRegister`. If the write fails and no `prr.kat` is left, the list comes up empty even though calculations sit in `perform`, and nobody says why. Several other places use the same broad `catch (const std::exception&) {}`: `UnpackExamplePack`, the compaction and the `prk.kat`/`prk1.kat` copies in `fill_list`, the folder creation in `form_load`, and the deletions in `Command5_Click`. That hides real faults along with the expected file failures.

I want `rebuild_catalog` to return an `std::optional<FileError>` rather than show anything itself. The loop can run twice, because a first start unpacks the examples and goes round again. A message from inside would fire on a pass that the second pass then repairs, or it would fire twice. Keeping the last pass's result in `rebuild_failed` and deciding once after the loop avoids both. I only show it with `ui::show_file_error` when nothing stands at `prr.kat`, neither a file nor a folder. A folder squatting on the name is already reported by the list load, and I don't want two messages for one fault. The message comes before `ReloadRegister`, and the next start simply tries again.

In `Command5_Click`, the call to `Modul1::recover_storage` under the `RegisterLock` is wrapped in its own empty catch for `FileError`. If recovery can't finish now, it will finish later, on top of the deletion, and the record comes back. Removing that inner catch lets the error reach the outer `FileError` handler. That handler clears `listed_removed` and adds the catalog to `failed`, so nothing is deleted and the user is told. This needs a check that the stored files are not deleted when `listed_removed` is false. It is probably guarded already, but it needs a look.

Everywhere else, I narrow the catches to `FileError` and give every deliberately empty handler a comment saying why silence is right. The `RegisterBusy` handlers get a comment that the user was already told. Anything that is not a file error will now propagate instead of vanishing. `mirror_storage` keeps its broad catch for now, because it turns off the mirror when the folder is unusable. `PrepareWorkingFiles` in the other module loses its trailing catch-all the same way.

The loose inline globals move into `RegisterState`: `ProgramVersion`, `CurrentCalcId`, the `NewCalc*` fields, the `Stored*Path` fields, `ClaimedInputPath`, `StorageFolder`, `PrintLanguage`, `EnglishObjectName`, `ResultsViewFile`, `DrawingCounter` and `HighestCalcNumber`. `reset()` then needs only `Register = {}` besides clearing `ProgramFolder` and `openers()`, and can no longer forget a field. Every reader switches to `Modul1::Register.X`. In this file that covers the caption, `mirror_storage`, `stored_folders`, `fill_list`, `Command1_Click` and `take_new_number`. `set_storage_paths`, `PrepareWorkingFiles` and `Form4` change too, and any other user must be found by the compiler.

Tests should cover the following:
- A start where `prr.kat` cannot be written shows exactly one file-error message and still loads the list.
- A folder at `prr.kat` produces no extra message.
- A failing `recover_storage` during deletion leaves the record listed, keeps its files and names the catalog.
- After `reset()`, every moved field is back to its default, with `ProgramVersion` at "5.4.0".